In the results dialog that lists each operation's target and its outcome, long entries are cut off. A line such as a worker's name, a risk and an exam can run well past the fixed widths of the "Operazione" and "Risultato" columns, so the user cannot read what was done or what happened to it. The columns should widen to their texts, and the dialog should grow with them, so every entry reads in full.

Today TdlgInfoRisultatiBASE::layoutControls gives lvOperazioni fixed widths: 18 for the icon column, 250 for "Operazione" and 150 for "Risultato". AggiungiRisultati appends rows without looking at them again, so a long target string is simply elided. Only widening those constants would move the problem rather than solve it. So after rows are added, I'll size columns 1 and 2 to their contents, keeping the old widths as a floor so short results don't shrink the dialog. I'll keep the three starting widths in one table (LarghezzeIniziali) that both the layout and the resize use. Wider columns alone would only bring a horizontal scrollbar, so the dialog must grow as well. Its width is the sum of the columns, plus the vertical scrollbar's hint and twice the frame width, and it is probably capped at the available width of the dialog's screen, so a very long text cannot push it off-screen.

The test adds one Eseguito row with a long accented operation and a result, shows the dialog and processes events. Then for columns 1 and 2 it checks two things. Each column is at least as wide as its text's horizontalAdvance in the list's font metrics. Each column's right edge, its header's viewport position plus its width, stays within the viewport width. The test needs QCoreApplication and QHeaderView included.